The live preview window is slow on a software renderer. Showing each frame makes the driver convert every pixel instead of copying the picture straight in, so frame rate drops. The live view should keep looking the same while presenting frames much faster on software GL.

Right now RunLive creates its HostFramebuffer with a plain RGBA8 target and hands the window a framebuffer name. LiveWindow::ShowPicture clears the window and blits that framebuffer in. A software renderer probably stores window pixels blue first, so an RGBA8 source turns that blit into a per-pixel conversion. The window may also have depth and stencil buffers, which can keep the copy off the straight path. I want the live target created as kRGBA8BlueFirst, which reads as RGBA8 to every GL call, so module output is unchanged. The window then draws the target's colour texture through its own PassThroughCopy, taking a TextureInfo of width, height and texture. The paused path that used to call ShowPicture with zero size becomes ShowBlack.

Because I now draw a quad rather than blit, PrepareToDraw has to reset more state a module can leave set: blend, cull, logic op, sRGB and polygon mode. Bench, video and render keep their float option, so they go through TargetFormat. A test should check that the live picture's pixels match an RGBA8 target's, and that a zero-size picture or window shows black.